When a file is saved several times within the same millisecond, each saved version gets the same timestamped name, and every new one replaces the one before it. Only the last survives. Every save should keep its own version, listed newest first, so that no earlier content is silently lost.

Right now BuildVersionPath puts together VersionTimestamp(), the reason and the file name, and nothing checks whether that path is already taken. Back-to-back saves in the same millisecond therefore get identical names. SaveVersion then copies over the existing file with CopyFileAtomically, so the earlier version is lost. I could add a counter suffix to the name, but ListVersions and FileNamePart probably rely on a fixed-length timestamp prefix for sorting and parsing, and a suffix would break that. So I'll keep the name format as it is. I'll pass the time in from SaveVersion, and while a path exists I'll step the timestamp forward one millisecond. I'll check with symlink_status so that a dangling link also counts as taken, and an error ends the loop.

The test should save 20 times without any pause, writing different content each time. It should then check that ListVersions returns all 20, newest first and so in the reverse of the order they were saved, and that each saved path still holds its own content.